The daily cleanup of old logs decides which file is still in use by taking each family's highest-numbered file. That is wrong when the live file is not the highest number. A stale high-numbered FTP log is then kept for ever. The remote admin's live log, which is its family's most recently written file, can be deleted while it is still being written. Old logs should go, and every family's live file must stay.

Today `RemoveOldLogs` takes a list of prefixes and a list of names to keep. While scanning, it records the highest number per family and skips that file. `FtpServer::RemoveOldLogsIfDue` passes the FTP log's current file name as the only kept name. The admin family is protected only through the highest-number rule. That rule misses the admin log's live file whenever it is not the highest number. It also keeps an old `ftp_10.txt` when the FTP log actually writes `ftp_2.txt`.

Adding the admin name to the keep list would not work, because the server does not know which admin file is live. Instead, I'll have each family carry its prefix and its current file name, with "" meaning unknown. A named current file is kept. For an unknown one, the most recently written file is kept, with ties broken by the higher number. I'll pick the latest only after the scan is done, so pointers into `logs` stay valid. The header, the call site (where I'll also brace the `[[maybe_unused]]` line) and the tests all change. The tests should pin three things: `ftp_10` goes once `ftp_2` is current, `remoteadmin_5` stays as the latest written, and `ftp_2` goes after the current file moves on.